When a save or a replay cannot be written because no temporary file can be made in the folder the file lives in, for example a link that points into a folder that no longer exists, the log shows the same line as any other failed write. The player cannot tell whether the file itself is the problem or the folder around it. The log should say plainly when the write failed because no temporary file could be made beside the file. It should still name the target and the system's reason.

Both the save and the replays are written through a temporary file beside the file they replace, so that a failed write never leaves a half-written save. When that fails, the log line is "右記のファイルの書き込みに失敗しました：" followed by the path (through a link, the link's target) and the reason in full-width brackets. It is the same line whether the temporary file could not be created or a later step failed. For a link into the missing folder "gone", the line reads like a problem with "gone/SaveData.dat" itself, when really nothing could be made in "gone" at all.

I want a separate prefix for that case: "同じフォルダに一時ファイルを作れないため、右記のファイルの書き込みに失敗しました：". It keeps the same target path and reason after it. I could log the temporary file's own path instead, but that name means nothing to the player and probably differs from run to run, while the target is what they care about. A second message is the clearer choice. The read-only save keeps the plain message with "（Permission denied）", because its failure is about the file and not the folder. The replay writer probably goes through the same shared path, but I still need to check that it reports the new prefix too.

The test in FailedWrites should hold each full line as its own expectation, not a reason tacked onto one fixed prefix. It should cover the link into a missing folder for both SaveData.dat and VTReplaydata02.dat, and the read-only save, each followed by "\r\n".